The memory map window quietly drops entries from the gateway's or settings file's lists that no table row can show. If I then press OK, those entries vanish from the gateway without warning. The window should tell me about such entries when it opens and should not remove them unless I agree.

Today frmInternalMem fills each area's rows from the model's lists, and Command1_Click rebuilds both lists with BuildList from the tables. Anything the rows do not show is left out of the rebuilt list and so is erased on apply. Examples are an unknown MAC ID, a wrong direction, an entry outside the area, an overlap, or a second entry for one connection. The model now collects these in Unshown per area. The window needs a count and a readable, capped list of them, a warning when the form loads, and a question before applying. I delay the load warning until the window is exposed and active, so the box appears over it. A retry limit stops it from waiting forever.

On apply, the question is modal. I add an `asking` flag alongside `applying` so a second click cannot start again while the question is up. Keeping the entries needs a plan per area. BuildListKeeping can say to send the rows plus the unshown entries, skip an unchanged area, or refuse because the combined list is too long or an entry cannot be sent back. PlanKeeping turns that into the lists and a send flag per area, and explains any refusal. Tests should check that a loaded map never shows rows outside the area, that every unshown entry has text, and that a kept list stays within MaxMemCmds.